Marker handles still depend on process-wide state. The default half-width of a new marker is a global that any code can change. The tooth and wire handle picture lists are globals too, so each test host has to point them at its own blank lists and put them back afterwards. Handle actions ("Translate", "Rotate", "TieWire") are carried and compared as strings, so a misspelling compiles and simply never matches. I want each setup to receive its marker pictures and size explicitly, handle actions to be a fixed set the compiler checks, and the unit-agnostic hit test to have a clearer name.

Today a marker's `size` defaults from the extern `MarkerSize`, which starts at 5 and is writable from anywhere. `TMarkerExtended::Action` is a `std::string` filled from `ActionTranslateName`, `ActionRotateName` or `ActionTieWireName`, or left empty. `MakeImageMarker` takes the action as a `string_view` and copies it in. The select tool test shows the cost. Its host has to overwrite `ImageListMarkers` and `ImageListWireMarkers` in the constructor and restore the saved pointers in the destructor. Hover checks compare against the name constants or against "". The force-drawing globals are being replaced by a passed object in the same way, so this is one part of removing shared mutable state.

For actions I'll use an `enum class THandleAction` with values None, Translate, Rotate and TieWire. The field defaults to None, which matches the old empty string. `MakeImageMarker` takes the enum directly. Some places probably still need the text, such as logging or anything that printed the action. For those I'll add `HandleActionName`, which returns the old three spellings and an empty view for None. Its switch has no default label, so the compiler can warn when a new enumerator is added. The fallthrough return covers None.

I considered keeping the strings and only removing the mutable size. That still leaves silent mismatches, and the test comparisons would stay string-based. For the size and picture lists I'll replace the globals with a small `TMarkerStyle` value. It holds observer pointers to the 44 × 44 and 22 × 22 lists, which the platform layer owns and which are null without one, plus a size defaulting to `DefaultMarkerSize`, a constexpr 5. `TMarker::size` defaults to that constant instead of the global. I'm deriving `TMarker` from `TShape` instead of `TMyShape`. I still need to check that nothing `TMarker` or its callers rely on came only from `TMyShape`.

I'll rename `ContainsOld` to `ContainsInUnits`, because it is not obsolete. It tests |origin − a| ≤ size in the caller's own units, which the response editor needs because its points are not drawn through a pixel mapping. The body stays the same.

Other work follows from this. Every caller that sets `Action` or compares it to a name needs updating. Every reader of `MarkerSize` or the image-list globals has to take them from the style, and `TSetup` has to accept a `TMarkerStyle` at construction. The platform layer must build that style from the lists it owns. In the select tool test, the fixture should own the blank image lists and pass them to `TSetup`, and the host should lose its constructor and destructor. The blank lists are declared before `FSetup` so they outlive it. Hover assertions should compare `HoverAction()` with `THandleAction::Translate`, `Rotate` and `None`. A small test of `HandleActionName` should pin the three spellings and the empty result for None.